The block-append helper that the modem receiving code relies on lives privately in this file. It appends a whole block to a file and trims the file back to its old length if the write fails, so a resent block never doubles lines. Other code that writes incoming data in blocks cannot use it without making its own copy, and copies of this kind of rule tend to drift apart. The helper should become part of the shared file utilities and keep the same behaviour: unbuffered writes, an optional must-exist mode, and cut-back on failure. Callers here should use the shared version.

Today a file-local AppendoBlocco takes a path, the bytes and a `crea` flag that defaults to true. When `crea` is false it refuses a file that does not exist yet. It also refuses when the parent folder is missing. It opens the file for Append with Unbuffered, records the size before writing, writes the block and flushes. If the write is short or the flush fails, it resizes the file back to that size. Its callers in this file are ScrivoValoriMappa, ScrivoRigaMappa, RicevoLimiti and ScrivoRecordS19. Only the S19 record path passes false, because that file must already exist. The behaviour is right, but it is trapped in this file, next to helpers like RinominoSopra.

I am moving it into the shared file utilities module, where ScriviAtomico, CopiaAtomica and LeggiTutto already live. It will sit in the Files namespace, and the header will declare the default `crea = true`. I am not merging it into ScriviAtomico. Atomic replace rewrites the whole file, while these are incremental appends where earlier blocks must stay. The body is copied unchanged, and I am adding one comment explaining why Unbuffered matters. With it, nothing is left in a buffer for close to write after the resize, which would otherwise undo the cut-back.

The four call sites change to Files::AppendoBlocco, and the S19 call keeps its explicit false. This file probably already includes the shared header, since other Files helpers are likely used here, but I still need to check that. A test should cover four cases. Appending to a missing file in an existing folder creates it when `crea` is true. It returns false and creates nothing when `crea` is false. A missing folder returns false. A successful append leaves the earlier content followed by exactly the new block.